The stats test suite has grown tests that repeat what others already check, and one of them is heavy. The file-steps tests include a two-process test in which each copy records its own player 120 times, a shared player on every round, and adds and removes a passing player every tenth round. It also has its own "games" child task. Nearby suites separately plant directories in place of stats.dat, stats.tmp and stats.bak, which the shared-folder test already covers. I want this overlap cut so the suite stays quick and clear, with the behaviour it protects still covered.

FolderLock.TwoCopiesOfTheProgramNeverInterleave starts two ChildProcess instances with the "games" task. Each runs PlayManyGames against the same folder for Games (120) rounds. Each round records the copy's own player and "shared". Every tenth round it records "passing", rereads the names and removes "passing" through RemovePlayer. Afterwards the parent checks that stats.dat is a whole number of RecordSize records. It also checks that "first" and "second" each reach Games, that "shared" reaches twice that, and that at most 4 records remain. That is hundreds of locked writes across two processes. It is the costliest test in the file, and its outcome depends on scheduling. I take this test out, along with the "games" branch in RunChildTask that exists only to serve it.

I'm not making it smaller, for example by lowering Games. A shorter run would still cost two process launches and still depend on timing, and it would prove less. Exclusion between copies is still exercised elsewhere in this file. ALockThatCannotBeHadStopsEveryWriteButNoRead stays. AnotherCopyHoldingTheFolderTooLongIsReported also stays, and it uses the "wait" child task, which I leave untouched. With PlayManyGames gone, nothing here needs std::map, so the <map> include goes. I believe <thread> is also unused now, but I'll confirm the remaining tests don't touch std::thread before dropping it.

The same pass covers the other suites. StatsFileTest has ADirectoryNamedStatsDatIsReportedAndLeftAlone and FailedRemovalLeavesStatsDatAsItWasAndNoTempFile. DamagedFiles has a stats.bak-as-directory section. All three plant a folder where a stats file belongs. That case is already part of the shared-folder test's loop over the four stats files and each kind of plant. So they go, and the DamagedFiles test keeps only its leftover-temp-file check and is renamed ALeftoverTempFileIsReplaced.

In the shared-folder test, I replace the Plant enum, the Lay switch and the kind map with a list of labelled lambdas. One victim file is written once, outside the loop, and each iteration gets a fresh TempFolder for the statistics. The test must still pin down several things for every file and plant. The error message must name the file in quotes and say what it is: a symbolic link, a named pipe or a folder. The plant must be left in place. The victim must be unchanged. Reads must still succeed where the design allows it. I still need to confirm the rewritten loop states these assertions as fully as the old one did.